Method types, document axes, path steps and arithmetic operators move through the Prop and Apply operators, their specs, the insert expressions and the tests as bare integers. Examples are 0 for a scalar method, 1 for a set method, 100 for plus, and a zero axis for a plain application. Calls such as makeProp(3, 1, 1, …) cannot be read without looking up the codes, and nothing stops someone passing an axis where a method type belongs. Every one of these codes should be carried as a named, typed value. The Prop tests should then say which kind of method each case exercises.

Right now PropSpec holds methodType as an int documented only as "0 to 8". It also holds an int axisKind that goes unchanged to OMAccess::matchAxis. Prop stores both as std::int32_t. The test helper makeProp takes (int arity, int methodType, int valueCount, …) and hard-codes the axis as 0. The Prop tests pass literals: 1 for the set-valued cases, and the loop variable `type` straight through in EachArrowReadsItsOwnFacts. A reader has to know that 1 means a set method. makeProp's int parameters are also the same type as arity and valueCount, so swapping two of them compiles silently.

I'm putting a typed MethodType and Axis in a shared MethodCodes header. PropSpec will carry `MethodType methodType = MethodType::Scalar` and `Axis axis = Axis::None`. Prop's members change to match, and makeProp will take a MethodType and fill in Axis::None. A separate PathStep type covers Apply steps, which can be either a method type or an ArithmeticOp. So makeApply takes a PathStep, and the translator's 100–104 chain becomes named ArithmeticOp values. I'm choosing strong enum types over named int constants for a reason. Named constants would still let a stray int through, and the point is for the compiler to reject mixing up method type, axis and arity.

The parser side still hands back ints from spec->getKind(), spec->getCode(), ref->getDot() and mol->getIsaKind(). Those need explicit conversions at the boundary. That means MethodType(spec->getKind()) and Axis(spec->getCode()) in the Translator and Creator1, and IsaRelation(...) for Isa. The conversions are unchecked, so a parser code outside the enum's range would pass through. That is no worse than today, but it probably deserves a later look.

The ripple covers more than this file. Apply's step helper and its tests change. The benchmark's spec.methodType changes. PropInsertExpr and PathInsertExpr constructors take MethodType, and so do the XML overrides storeValue, storeSet and storePath. OMAccess::matchAxis probably still expects an int, so it either needs a cast or its own signature change; I need to check that.

For the tests in this file, every set-valued case now names MethodType::Set. That covers SetValuesExpandMemberByMember, SeveralValuesMustAllBeMembers, SeveralOpenValuesWalkEveryCombination and DumpWritesTheArrow. EachArrowReadsItsOwnFacts loops over integer types and still passes the raw int to setValue and an int computed from it to insertValue. So it converts with MethodType(type) only at the makeProp call. The loop keeps checking that each arrow reads only its own facts while the other arrow's fact is ignored. The expected rows stay exactly as they are. The behaviour must not move, and the tests should keep pinning the same keyed rows, including the single row for scalar types and the two rows for the others.